The item-to-buy reader and the concurrent job runner beneath it rely on the standard library's futures and promises, and on a Qt thread helper that itself needs them. Some toolchains we build with probably do not provide that support, so the project fails to build there even though nothing else in it needs it. The reader should build on such toolchains and behave exactly as it does today. Company A's job still passes its item codes to the jobs of B and C, or passes none if A failed, and cancelling still ends jobs that are waiting.

Today read() creates a std::promise of an optional QStringList and shares its future. readMaster fills the promise with nullopt through a scope guard if it never reaches the hand-over, and with the codes otherwise. Each readDetails job gets a copy of the shared future. It prepares its statement and then calls wait_for in 50 ms steps, calling m_jobs->throwIfCancelled between steps, until the value is ready. ConcurrentJobs starts each job with QThread::create, and the lambda catches DbError and std::exception into the entry's error. All of this needs future support in the toolchain, and QThread::create probably does as well.

For the hand-over I want a small private class in the reader, ItemHandOver, built from a QMutex, a QWaitCondition, a ready flag and the optional list. give() stores the value, sets the flag and wakes all waiters. take() loops while the flag is unset: it calls jobs.throwIfCancelled() and then waits on the condition for up to 50 ms. This keeps the polling interval and the cancellation behaviour of the old loop, and the while loop also copes with spurious wakeups. Qt's primitives are already in use here, so this costs no new dependency. A full hand-rolled future would be more than one value handed over once needs. take() returns a copy, and since QStringList is implicitly shared, two takers cost little. If throwIfCancelled throws while the lock is held, the QMutexLocker still releases the lock. take() takes a const reference to the jobs, so throwIfCancelled has to be callable on a const ConcurrentJobs. I still need to check that.

The detail jobs now capture the hand-over by reference instead of holding their own future copy. readMaster already referenced the promise on read()'s stack, so the lifetime requirement is the same: read() must not return before every job has ended. That is probably true, since it waits on the jobs, but I want to confirm it. The scope guard in readMaster stays as it is, calling give with nullopt on any early exit, so B and C still see "no codes" and return without an error of their own. readDetails keeps the result in a local named codes, which frees the name items for the parameter.

The header drops the future include in favour of QMutex and QWaitCondition, and the chrono include goes. In ConcurrentJobs I replace QThread::create with a small QThread subclass whose run() calls the job and catches the same two exception types into the error. It holds references to the entry's job and error. The entries are owned by m_entries, so they must outlive their threads, which the destructor probably guarantees. I still need to check that. The finished connection stays unchanged.

Tests should pin down four things. B and C receive exactly A's codes. When A fails, B and C end without errors of their own. Cancelling while B or C waits ends them within the polling interval. A job that throws still reports its error through the runner. Building with a toolchain that lacks future support is the real check.